When a file we replace is a symbolic link, we resolve the link chain ourselves and write to its end. In a sticky, world-writable folder such as /tmp, the kernel refuses to follow a link owned by someone other than the caller or the folder's owner. Our own resolution does not apply that rule, so we follow links the kernel would refuse. It should refuse them in the same way. When resolution fails, the caller should also learn why (access refused, or too many links), so a message can name the reason.

LinkzielBestimmen walks the chain with lstat and readlink, up to the same limit of links the kernel uses. It returns the first name that is not a link, which may be a dangling target that does not exist yet. It does this itself, not through the kernel, so the replacement can be renamed onto the end of the chain and the link stays a link. The side effect is that nothing applies the kernel's rule for sticky, world-writable folders. In /tmp, a link owned by another user is followed and the write lands on whatever it points to, where an open() by the same process would have been refused.

So for every link in the chain, before I read it, I check its folder. I take the part of the path before the last slash, using "." when there is no slash and "/" when the slash is the first character, and stat it. If that stat fails, I refuse. If the folder lacks the sticky bit or is not world-writable, the link may be followed. Otherwise the link's st_uid must equal geteuid() or the folder's owner. I put this in a small helper rather than inline, because every step of the chain, including relative targets already joined to the link's folder, goes through the same check. On refusal I set errno to EACCES, as the kernel does. When the loop runs out, I set ELOOP, so a caller that now fills the new systemfehler out-parameter of DateiErsetzen can report either. The readlink failure path probably keeps readlink's own errno, which is worth a look.

A test should probably pin down two things: a chain of links that loops ends in false with ELOOP, and an own link in a sticky, world-writable folder is still followed. The refusal case needs a link owned by another uid, which probably needs root to arrange.